The fwemu table tooling has no notion of the mark value type. A table cannot be created with the mark type, a value cannot carry mark=N, and info prints nothing useful for bits at 0x800 and above. Value bits that no keyword names should also be accepted when given as numbers, and info should report them as a single number after the named fields. Malformed numeric value types should be rejected. This matters because real ipfw tables use mark, and hostreapd has to read expiry from such values correctly.

Today the value-field walk in format_entry_value stops after IPFW_VTYPE_NH6 and treats 0x800 and above as naming nothing, so mark is dropped everywhere. The value parser, the valtype parser for create, and the info "value mask:" line all lack mark. The work is to treat 0x800 as a real field from 0 to 4294967295 in parsing, formatting and mask text. Bits that no keyword names stay fieldless: a value using them is left zero. They print as one hex number after the keywords, so "0x1000,mark,4096,0x80000000" reads back as "mark,0x80001000". I could add more named bits, but no keyword exists for them, so folding them into a single number keeps the round trip honest.

Numeric valtype parsing has edge cases the tests should reject with status 65: "0x" with no digits, "0x1g" with junk after the number, "0x100000000", which overflows 32 bits, and a negative "-1". Value tests need "mark=4294967295,tag=1" to fill both fields even though the order differs from bit order, and a table whose mask includes 0x1000 should still take "mark=7".

Downstream, hostreapd's expiry reading has to follow. Its first field in bit order can now be mark. A value with no named field has empty text and no expiry. An IPv6 next hop that cannot be printed lets mark lead. The random reaper test needs mark in its field list and should stop treating address text as a leading number.